Checking a mailbox with many new messages is slow: every message fetched whole costs a full round trip, because the next RETR goes out only after the previous message has been read to its end. Servers that advertise POP3 pipelining could take several RETR requests at once. When the server supports it, new messages that need no header check first should be requested ahead in small batches. A cancelled check must still stop quickly, and results, deletions and skip rules must stay exactly as they are today.

Today `Walk` loads the deletion queue and calls `TakeUpMessage` for each message in turn. A message is fetched whole through `FetchWhole` when `SkipMessage` is 0, or once its size is known to be under `SkipMessageSize`. Each of those is a separate RETR followed by a wait for the whole reply, so on a high-latency link the time goes into waiting rather than transfer. The POP3 client is gaining `OffersPipelining`, `AnnounceRetrieve` and `OutstandingRetrieves`. When the server pipelines and more than one message is announced, the RETR lines go out together. `RetrieveToFile` then reads the replies in order, and any other command first drains the replies still outstanding and drops them. The job side has to decide what to announce.

The risk is announcing a message the walk will not in fact fetch whole. Its reply would then be read and thrown away, which wastes bandwidth and can also reorder commands around TOP or DELE. So I want a conservative predicate, `FetchedWholeWithoutHeader`, that mirrors the decisions `TakeUpMessage` makes. It answers no when filters are on or RBL is active, because those need the header. It also answers no without UIDL, for an empty or repeated unique id, or when the listed size is unknown or at or over the skip size while skipping is enabled. It answers no if any queued deletion has an empty `Uidl` (such an entry is matched by header) or matches the uid or raw uid. Finally it answers no if the store already knows the uid, or knows the raw uid when that differs and fits within `kMaxRecordTextBytes`. When in doubt the message is simply fetched the old way.

`AnnounceWholeFetches` runs just before `FetchWhole`, and only when nothing is outstanding, so a new window is built once the previous one is used up. The current message always leads the window. Later ones join while the predicate holds, up to 8 messages, and only while the running byte count (with an unknown size counted as 0) is under 1 MiB. The bytes check comes before each addition, so one window can go somewhat past a megabyte. Keeping windows small bounds how long a cancel waits for replies already in flight, since those must be drained before QUIT. Announcing to a server without pipelining sends nothing, so such servers fetch each message as before, apart from the one CAPA.

In `Walk` I ask `OffersPipelining` once, and only when there are at least two messages and UIDL is supported. Only then can a window hold more than one message, so CAPA is not spent on walks that cannot use it. The answer is cached for the session.

The header needs the two new private declarations. Client-level tests already cover pipelined reads and dropping refused replies. At the job level a test should pin down that consecutive new messages produce grouped RETR lines, capped at eight. It should also check that a known uid, a queued deletion, or an oversized message ends the window, and that with filters or RBL on nothing is announced.